Checking whether a path under the home folder passes through a link is slow when the deeper parts of the path do not exist yet, especially under wine, where each lookup of a missing name is costly. The check should give the same answer while spending less on names that are not there.

Today `HomeOwner::linkInside` starts at the given path and climbs toward `home`, calling `FileSystem::lookAt` on every step and returning the first one that is a link. When the deeper names do not exist, each of those steps is a failed lookup, and under wine a missing name makes it search its folder for the name. A path several levels below an existing folder therefore pays for every missing level. Nothing can exist below a missing name, so I will collect the steps first and walk them from the home downward. I stop at the first failure whose errno is ENOENT or ENOTDIR. Any other failure still moves on to the next step, as it does now.

Walking top-down changes which link comes back when there are several: it is now the one nearest the home, not the deepest. Callers probably only test for an empty result, but that needs a look. I also need to confirm that `lookAt` leaves errno as set by the failing call. Tests should cover a path with missing middle parts, which returns nothing, and a link above a missing part, which is still found.